When the uninstaller deletes a key from an INI file that an uninstall entry names, it first lists the section's keys. Today that listing runs without the fault guard that already protects the profile write. A fault inside the system's profile code while reading the section can therefore bring the uninstaller down, instead of just abandoning that one entry. Reading the key list for such files should survive a fault the same way writing does, and skip the entry.

Today ScriptIni::ReadSection calls the plain GetPrivateProfileStringA on System in a loop. The loop starts at kKeyListBufferSize and doubles the buffer while the result is at most two short of it, up to 1u << 28. Then it splits the buffer into names. DeleteIniKey uses it before walking the keys. Only the later WritePrivateProfileStringA goes through the guarded port and returns early on Faulted. So a bad file or argument that faults during the read is not caught. I want a guarded GetPrivateProfileStringA overload on System that returns GuardedCall and copies into `text` only when the call Returned. Win32System can wrap the existing read in CallCatchingFaults, and FakeSystem can honour faultingCalls. The fake logs the call as the plain read so existing expectations still match.

I don't want to duplicate the grow-and-retry loop. I'll pull it into a templated helper that takes a read callable returning false to stop. ReadSection keeps its void form and always reads. ReadSectionUnderGuard stops at the first faulting read and returns Faulted. The helper clears `keys` first, so a fault leaves it empty, as the header promises. DeleteIniKey then returns on Faulted, and the comment about abandoning the entry moves up to that check. Tests should check two things. First, a faulting read yields Faulted and leaves `text` untouched. Second, a normal read afterwards returns the value. A fake-based case would also help: an entry whose section read faults deletes nothing.